The scripted player that plays cinderwatch headlessly with a fixed strategy always plays at the default difficulty. The game now has difficulties that change enemy health and lives, so the player cannot exercise or record easier or harder runs. I want it to take a difficulty on its command line, reject unknown names, play at that difficulty, and note it in the recording so a replay starts at the same difficulty.

Right now the player's Settings hold only the level, an optional strategy and a step limit, and `parse` accepts only `--strategy`, `--steps` and the other options already there. `playGame` writes the game, player and level meta and then drives the run. WavesGame takes its difficulty from whatever is chosen when it is built, and the recording reader probably treats a missing difficulty meta as normal. So this player's runs are always normal. It does record the level, but not the difficulty. I'll add a difficulty field that defaults to NORMAL, so existing invocations behave as before. I'll parse `--difficulty` through `difficultyFromKey`, and on a bad key I'll report the accepted keys from `difficultyKeys()` rather than hard-coding the list here.

In `playGame` I set the difficulty meta from `difficultyRow(...).key`, the same form the replay reader expects. Then I call `chooseDifficulty` before anything builds a WavesGame, because the game reads the chosen difficulty when it is made. I keep the chosen value in Settings and don't write it globally inside `parse`, so parsing stays free of side effects. A test should check three things. A bad value fails with the key list in the error. A valid one lands in the recording's meta. A recording made with, say, veteran then replays without differing.